Messages that quote a user's string (file names, options, settings) fall back to the $'...' escaped form as soon as any byte is outside printable ASCII. A UTF-8 name such as "café.txt" then shows as hex escapes. Printable non-ASCII characters should appear as they are, and only control characters and invalid bytes should be escaped. The program also needs a way to report a problem with the input without failing.

Today `Shown` is decided byte by byte. A string is shown plain only if every byte is from 32 to 126. Otherwise every byte outside that range other than \n, \t and \r becomes \xHH, so any accented letter or CJK name gets mangled. I'll walk the string one UTF-8 character at a time. A character counts as printable only if it decodes validly: no overlong form, no surrogate, nothing past U+10FFFF. It also must not be a control character. That means no C0, no DEL, no C1, and no U+2028 or U+2029, because those line and paragraph separators would still break the line. In the $'...' form, printable characters go out as they are. Backslash and single quote are still escaped, as are \n, \t and \r. Every other byte gets \xHH. A broken sequence therefore gets escaped one byte at a time, and decoding resumes after it.

Tests should cover valid UTF-8 shown plainly, with and without quotes. They should check a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and U+2028. They should also cover a printable character mixed with a newline. Separately, I'm adding `warn`, which works like `die` but returns, for notes about the input. An example is a stop at a non-number, which shouldn't change the exit status. The header comment has to describe the new rule.